A query has three problems today. When a new SQL text fails its parameter scan, the earlier text can still be prepared or executed in its place. After a lost connection, the query keeps a dead statement handle. A BLOB that fails to close is never cancelled. Each problem can run the wrong statement or leave client handles stale.

In Rescan, when Scan throws, processed_ still holds the earlier text and nothing marks the new text as bad. A later Prepare can then run the old statement. I want to record that the text was refused, clear processed_, and rethrow. PrepareText then rescans when that mark is set, so the same error comes back instead of the stale SQL running. The parameter area of the old text stays readable. The mark is reset at the start of every Rescan.

DatabaseEvent acts only on Disconnecting. On a lost connection it does nothing, so handle_, prepared_ and open_ still describe a statement that no longer exists. Calling Close there would make server calls on a dead attachment. Instead, on Disconnected I drop the handle, the columns and the state flags without any server call. That needs a noexcept helper declared beside the other link members. In WriteBlob, a failed close currently returns without cancelling. Both failure paths should now cancel the BLOB.

Tests should cover these cases:
- A bad text followed by Prepare raises again.
- After a disconnect the query is unprepared and prepares anew on a later attachment.
- A failed close ends with the BLOB cancelled.